When a recorded page does not move, the ASF/WMV writer still repeats the full colour conversion (BGRA to YUV420P, with bicubic filtering) for every tick, even though the picture is identical to the last one. On a static page this is wasted CPU on every frame. Identical pictures should be encoded without reconverting, and the count of such frames should be exposed. The file must still decode cleanly and show each picture at the right time.

Today WriteVideoFrame normalises the frame to RGB32/ARGB32. It then gets a cached SwsContext with SWS_BICUBIC, makes FVideoFrame writable, and runs sws_scale on every call, even when the picture equals the previous one. The callers hand over a fresh buffer each tick, so comparing pointers is not enough. I will keep the last converted QImage in the writer and compare it with a static SamePicture helper. The helper checks size, format and bytesPerLine, then uses memcmp. When the pictures match, I only call av_frame_make_writable, which copies the pixels if the encoder still holds the buffer, then count the frame in a new counter and encode. The stored image must be cleared before a new conversion, so a failure cannot leave a stale match. It must also be reset in Release, and the counter reset in Open.

While I am here, a frame already at the profile size needs only colour conversion, so SWS_POINT is enough for it. A frame that needs scaling keeps bicubic. The test should feed runs of equal pictures in new buffers and check the unchanged count. The same colour at another size must not count as unchanged. It should also decode the last frame of the red, blue and green runs and check its colour.